Reelo's main window forgets everything between runs and only opens files through its own dialog. Files named on the command line or dropped onto the window are ignored. There is no list of recently used tapes, so reopening yesterday's file means browsing for it again.

The "Файл" menu should offer "Последние файлы", kept up to date by every open and save. Dropping files should open them, and with Ctrl held should add them. Command-line files should open the same way.

Save as WAV should ask for its export options, remember them for the rest of the run, and be able to read the written file back and report whether it matches.

Today fileopen_Click does everything in one body. It asks to save changes under the Open title, calls StartEmptyProject, shows the file dialog with a filter offering TAP images and all files, reads the file, and gives the project the file's name only when the read succeeded. After that it refreshes the list and summary and shows the result. Nothing outside that handler can open a path, because the dialog sits in the middle. filesavewav_Click writes the WAV straight away, with no choice of signal and no check afterwards.

I split Open into its steps on Form1. ClearForOpen covers the save question and the emptying, and OpenChosenFile reads a known path. AddChosenFile does the same for Add file's steps. A public OpenFiles then opens the first path the way Open does after its dialog and adds the rest. With addOnly set, it adds every path. The command line and dropEvent, with Ctrl meaning add, both call it. I don't reuse fileopen_Click itself, because it always pops a dialog. I also avoid a second copy of the open logic, which could drift on the rule that an unreadable file must not take the project's name. For the same reason NoteRecentFile runs only when the read was ok.

What persists between runs lives behind a DesktopMemory that the window only borrows through UseDesktopMemory. When memory_ is null, as in window tests, nothing is remembered and no recent menu is filled. RebuildRecentMenu rebuilds recentMenu_ from that memory after each note. OpenRecentFile has to handle a file that has gone missing: it should say so and drop the file from the list rather than open an empty project. The WAV options live in wavChoice_ for this run only. The file check runs only after a successful write when the user asked for it, and ShowWavCheck picks the box icon from the verdict. Since wavChoice_ is held by value, the header needs WavExportChoice fully defined, and that include still needs a look. The constructor probably also has to turn on accepting drops.

Tests should pin down several things. OpenFiles should open the first path and add the others, or add all of them with addOnly. A failed open should leave the project unnamed and out of the recent list. Open, save and the recent menu should put a file at the top. A missing recent file should be removed. Drag enter should accept only local file URLs.